Dates are mishandled on days whose midnight the desktop's time zone skips, such as Shanghai on 1940-06-01 or São Paulo on 2018-11-04. Reading or showing such a date, or picking that day in the date form, brings in a time that is not midnight, so the text no longer shows the date alone. A date should behave as a plain wall-clock reading. Tests need to prove this under those zones whatever zone the machine runs in.

The test support file has only whenModal and the hex-byte helpers. Nothing in it lets a test run under a chosen time zone. The new tests for rtl::StrToDateTime, rtl::DateTimeToStr and the date form's picked text all depend on a midnight that falls in a clock-change gap. So I need a way to put the process into Asia/Shanghai or America/Sao_Paulo and then put it back. I make it an RAII guard. The constructor saves whether TZ was set and what it held, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if it was never set, and calls tzset again. A failing QCOMPARE returns early from the test, and the guard still cleans up, which a set-and-reset pair written by hand would not. Copying is deleted so the restore happens only once.

The tests first check with a QVERIFY2 that startOfDay() really lands off midnight. That way a machine whose zone data lacks the gap reports it plainly instead of passing silently. The rtl and date-form fixes themselves live elsewhere and probably still need checking against these cases.